The detail dialog shows the message text only for sent SMS. For a pending SMS, the text area stays empty. A user checking a queued SMS cannot see what it will say. Pending SMS should show their text the same way sent ones do. Faxes and e-mail forwards should still show no text.

Right now `DetailDlg` sets the `sms` text only when `item->type` is `ObjectType::SmsSent`. Every other type goes to the else branch, so a `PendingSms` item shows nothing. The fix is to let `PendingSms` take the same branch. It reads `content` through a cast to `BaseSMSSentInfo`. That is only valid if the pending-SMS item actually derives from `BaseSMSSentInfo`, and I still need to check that before relying on the cast. The text stays plain, never rendered markup, like the existing comment says. I list the two SMS types explicitly rather than inverting the check, so faxes and e-mail forwards keep no text.

In the data-driven test, the "pending SMS" row now expects `textShown` to be true. The test name changes from `showsTheTextOfASentSmsOnly` to `showsTheTextOfAnSmsOnly`, because "sent" no longer describes it. The sent fax, pending fax and pending e-mail forward rows must keep expecting no text.